When the universe reader looks for sector lines, it accepts a cell number written with a minus sign. Reading "-1" shifts by a negative count, and "-0" names cell 0. A sector line should name a cell only when the number is written exactly as the writer writes it: plain digits, no sign, no leading zero, nothing after the digits.

NamedCells already skips empty digit runs, runs longer than two characters, and runs with a leading zero. It then relies on std::from_chars and checks that the whole run was consumed. The trouble is that from_chars accepts a leading minus. "-1" fits in two characters, parses cleanly, and reaches the shift as a negative count, which is undefined. "-0" parses to 0 and wrongly marks cell 0. I could add a check for value >= 0, but that still lets "-0" through. So I'll require every character to be an ASCII digit before parsing. Once that holds, the earlier length and leading-zero checks ensure the run is one or two plain digits. from_chars then cannot fail, so its result and end pointer no longer need checking, and only the limit test is left.

The test should walk through a table of x/y spellings and check HasSector on every cell for each one. "0", "1" and "19" should name their own cell. "20", "99" and "100" are out of range or too long, and "01" and "00" carry a leading zero. "-0", "-1", "-9", "+1", padded spaces, an empty value and "1a" should name no cell at all.